Saving a file with many binary layers sets up a fresh deflate state for every layer, which costs time and memory churn, and the output bytes must stay exactly as they are today. A close that reports success also has to mean the new file and its name survive a power loss. A failed close must not leave an unreadable, empty file behind.

Today FileSetBinary deflates each run-length layer with SaveToMemoryCompress, which probably starts a new deflate stream per call. I want the writer to own one stream that every layer of the file reuses, so CKzQorOutputTarget gets a stream member, an accessor for FileSetBinary, and the include that declares the stream type. The stream is freed with the writer. It must produce the same bytes compress2 does at every level, return null for a level it refuses, and recover after that refusal. The test should run mixed inputs through one kept stream and compare them with the one-shot path, including empty input and the refused level 42. It should also check that a picture saved this way loads back equal.

Durability is the second gap. commit fsyncs the temp file and renames it, but never syncs the folder. A file written directly to the path is never synced at all. I'll sync the folder after the rename, and sync both the file and its folder for a created file.

Once the rename has happened, Finalize must not unlink the temp name. I'll track that with a flag. A created file that fails to close is removed only if no frame reached it. A file that holds frames stays so repair can recover them, which needs a second flag, probably set in FlushData.